The integer-C compiler keeps everything in one large source file, including the tokenizer, its number and escape handling, the first-error record, the message helpers and the bit-mask constants. None of it can be reached from outside that file. So the lexer cannot be tested on its own, and no other part of the player can reuse it. I want the lexer and these shared basics split out so other code and tests can include them. The compiler must behave exactly as before: same tokens, same values, same error offsets and the same message wording.

Right now everything sits in the file's anonymous namespace. That covers the constants kAll, kSign, kIntMin, kIntMax, kUnsMax and kTwo32, the bit helpers low_bits, top_bits, up_to_top and is_power_of_two, the printf-style format, shown, the character classifiers, Failure, kIntegerC, the Token and Tok types, kPunctuators, assigns and the whole Lexer class. The parser, the fact analysis and skreel_compile_c use them directly. Because that namespace gives them internal linkage, another translation unit can only get them by copying the code.

My plan is to move the general pieces into a shared front-end header and the tokenizer into a lexer header, then include both here. I won't add accessor functions or a second wrapper API. The parser's own limits stay in this file: kMaxNesting, kMaxDepth, kMaxNodes, kMaxRounds and kHeader, along with line_and_column. They only matter to compilation. bits_of moves out too. It is a small conversion that the analysis here still needs, and other code that works with Facts-style values will probably want it as well.

The moved code can't stay in an anonymous namespace inside a header, or every includer would get its own copy. I'll put this file's contents in a named skreel_c namespace and keep the file-local parts in an anonymous namespace nested inside it. After both namespaces close, a using-directive lets skreel_compile_c, which stays global because of its C interface, see the same names without qualification. In the headers, functions such as format, shown, line-independent helpers and assigns have to be inline. The constexpr helpers are already fine that way. Lexer's member functions defined in the class body are implicitly inline.

kIntegerC is a const std::string. In a header that would build one string per including unit at static-init time. I'll make it a constexpr character constant instead. Then every call that passes kIntegerC.c_str() to format must pass kIntegerC directly. refuse_here in the parser is one such call. The floating-point refusal now in the lexer header is another. I still need to search the rest of the file, including the analysis and c_comments parts, for any other .c_str() on it, because a leftover one won't compile. The format attribute has to stay on the header declaration so that format-string checking keeps working for callers.

Some edge cases need care because the move must not change behavior. Number lexing clamps values at 2^40 while accumulating. Decimal literals without the u suffix are checked against 2147483647. Character constants are sign-extended through int8_t. The message "missing terminating %c character" is written only when no earlier failure was recorded. Hex and octal escapes are range-checked against 0xFF. All of this moves verbatim. Names like Token, Failure and Lexer now have external linkage inside skreel_c. I should check that no other file defines the same names in skreel_c or pulls in a conflicting using-directive.

Tests should pin down the lexer on its own. They should cover punctuator longest-match for "<<=" versus "<<", decimal, hex, octal and binary numbers, the u suffix, and the unsigned promotion of hex values above INT32_MAX. They should also cover refusals for floating-point text, bad octal or binary digits, unknown suffixes and 32-bit overflow, escape decoding, and the offsets and exact messages of unterminated comments and quotes. A round-trip test through skreel_compile_c should also confirm that the result for existing formulas and the wording of the assignment refusal stay the same.